In the GIF editor, the control a user last pressed decides which help page F1 opens and whether the What's This command has an explanation to show. Pressing inside a compound control, such as the edit field of a spin box or a list's viewport, sometimes leaves the wrong control as the target. F1 then opens the wrong page, and What's This explains the wrong thing or nothing. A press on any control in the editor should make that control the target, so that context help matches what the user actually clicked.

TGifEdit::eventFilter records the what's-this target on MouseButtonPress. When no what's-this popup is showing and the widget belongs to this window, it takes the widget and walks up past unnamed parents. It stops at the first widget with an objectName, or at one whose parent is the editor itself, and that widget becomes WhatsThisTarget. This works for the first delivery of the press. But a press that a child does not accept goes on to its parent, and the filter sees it again there. A spin box's inner line edit may ignore a right-button press, for example. Each later delivery starts the walk from a higher widget, so the target can end up being an enclosing named panel and not the control itself. F1 and the What's This action then go by the wrong target.

I want the filter to act only on the widget the press actually landed on. When Qt hands an ignored press to the parent, it maps the position into the parent's coordinates, so the child the press passed through sits at that point. Asking widget->childAt for the event position tells the two cases apart. It returns nothing for the widget first hit, and it returns a child for every parent the press travels up to. I prefer this to tracking the event or a "handled" flag across deliveries, because it needs no state and keeps the existing walk up to the named control as it is.

One edge case to check is a control whose inner widget has no children of its own at that spot, such as a list's viewport or a spin box's line edit. childAt should be empty there, so the walk still runs. The cases where the press lands straight on a named control should still work, since that control itself has no child at the point.

The test should press inside several controls through their inner parts: DelaySpin, NetLoopsSpin, trbGreen, GifNameBox and Dispos, using a list's viewport where one applies. For each, it should check that WhatsThisTarget is the outer control and that F1 opens the matching page (frameinfo, imageinfo, paletteinfo, editor). It should also check that WhatsThis1 shows a TWhatsThisForm only for the controls that have a text. That needs a help file set and a help window it can query.